The --have list only takes runes (or "all"), so a player can't say which gems they hold. Plans then assume every gem the cube's rune steps need is on hand. We want --have to also accept gems named in the cube file, in any letter case and with or without a count, e.g. "Chipped Topaz:2". The list should keep the same syntax and the same count errors.

Today AddRuneHoardItem does everything for one item in a single pass. It rejects an empty item, splits at the colon, trims the name and upper-cases it, and parses the count, which defaults to 1 and is rejected when ParseCount gives 0. It then handles "ALL" or looks the name up with FindRuneByToken. Gem items need the same name-and-count parsing but a different lookup, one that matches the name against the cube rules' gems. Copying the parser would let the two grammars and their error messages drift apart.

So I'm splitting out ParseHoardItem, which returns the trimmed name as written plus the count. Upper-casing moves to the rune caller, because gem names shouldn't be forced to upper case. That also lets the "unknown rune" message reuse the name as written. AddRuneHoardItem keeps its behaviour: "all" in any case, the same messages, and counts added to what is already there. The new have-item code checks for a gem first and falls back to runes. ParseHoardItem needs a declaration in the rune hoard header. Tests should pin down that empty items and bad counts still give the same messages, that "all:3" still adds to every rune, that unknown-rune text keeps the name as the user typed it, and that mixed-case gem names resolve.